Segment queries against a model's faces get slow on large meshes. This covers first hit, nearest hit, and the collision copy built for each placed object. Every face is checked one at a time by reading its plane out of the full face record. Every crossed plane also redoes per-segment work such as normalising the direction, and then runs the full point-in-triangle test. I want these queries to be much faster on meshes with many faces. The results must not change: the same face, the same point, and the same choice between equally close hits.

Today firstIn and nearestIn walk set.faces in order and call hitsFace on each face. hitsFace tests whether the segment strictly crosses the face plane, using planeNormal and planeOffset from the ObjFace itself. When it does, hitsFace fetches the three corners and hands everything to segmentHitsTriangle. The plane test touches one ObjFace per face, and that record probably carries much more than the plane, so the scan strides through memory. segmentHitsTriangle probably computes the crossing point through segmentPlanePoint, which works out the segment's unit direction each time, before the point-in-triangle check. For one segment that direction is the same for every face.

My plan is to keep a packed copy of the planes beside the faces: every normal x, then every y, every z, then every offset. The crossing test then runs over blocks of 32 faces with no branches. Each block builds a uint32_t mask the compiler can vectorise, and the set bits are visited lowest first with __builtin_ctz. That keeps face order, so firstIn still returns the lowest-numbered hit. nearestIn still keeps an earlier face on equal distance, because only a strictly closer hit replaces the kept one. I prefer this to a spatial tree. It changes no results, needs no rebuild policy, and the existing segmentNearBounds early-out stays as it is.

For crossed faces I build the segment once with its direction normalised, then compute the plane point the way segmentPlanePoint does, returning start when the denominator is zero. Before pointInTriangle I add a cheap reject. The point must lie inside the triangle's box, grown by a margin larger than the test's tolerance of about 0.8 % of an edge. The margin also gets small terms for coordinate size and an absolute floor. I still need to check that segmentHitsTriangle is exactly plane point plus pointInTriangle. Otherwise the split changes answers.

Edge cases come first. The last block is usually partial, so the loop must stop at the remaining count. If the faces change after packing, a size mismatch sends the scan back to the per-face fields. This mismatch check is only a guard, so every place that computes planes must refill the packed copy. That means ObjMesh::computePlanes, which transformVertices also goes through, and buildCollisionMesh after it sets each face's plane. The packed arithmetic sums x, y, z and then the offset. I should confirm dot adds in the same order, and watch whether vectorisation or FMA contraction shifts signs right at a plane. __builtin_ctz is a GCC/Clang builtin, so other compilers probably need a look.

Other code has to change too. ObjMesh and CollisionMesh each gain the packed vector, and a shared helper does the packing. findFirstHitInFaces takes an explicit face list, so it gets no block scan. It calls segmentCrossesPlane per listed face, then the new hitsFace. The ObjMesh and CollisionMesh entry points just pass the packed vector into FaceSet.

Tests should compare first and nearest hits, with face index, point and normal, against the per-face path on many random segments. The mesh should have more than 32 faces and a count that is not a multiple of 32. They should include segments parallel to a face, and points just inside and just outside a triangle edge, to pin down the new reject margin. Tests should also cover a mesh after transformVertices, a CollisionMesh built with scale and rotation, and findFirstHitInFaces with out-of-range face numbers.